Every tile set is drawn with the same hard-coded ivory face, and the colours used to tint a selected tile and a hinted tile are global too. A border style can only choose its back colours, so no set can have a differently coloured face, and a face colour could clash with fixed tints. I want each border style to carry its own face colour together with its selection and hint tints. The current four styles should look exactly as they do now, and adding a style with a different face should take no extra code.

At present the face colour comes from a free function, FaceIvory(), returning QColor(250, 243, 222). SelectTint() and HintTint() sit beside it with fixed values. EdgeColour shades FaceIvory() for depths 1 and 2, at factors of 0.90 and 0.84, to draw the slab of the face. PaintBlankTile passes FaceIvory() to PaintFaceBackground. The BorderStyle entries in kStyles carry a file name, a label, backLight, backDark and a low-colour flag, and nothing else. So the face is fixed for every style, and so are both tints.

The face and its two tints belong together, because a tint has to read well against the face it tints. So I group them into a small FaceFinish value that holds face, select and hint, and give BorderStyle a finish member placed just before the low-colour flag. I define one kIvory constant in the anonymous namespace with the three colours the free functions return today, and every entry in kStyles uses it. That leaves the output unchanged. One alternative is a face-colour field and nothing more, with the tints left global, but that keeps the clash problem. Another is to keep FaceIvory() as a fallback, but that leaves two sources of truth. So I delete all three free functions. EdgeColour and PaintBlankTile read style.finish.face, which both of them can reach because they already take the style. The comment in EdgeColour stops calling the slab ivory.

Outside this file, the header needs the FaceFinish type and the new BorderStyle member, and the declarations of FaceIvory, SelectTint and HintTint have to go. Any caller of SelectTint() or HintTint() has to switch to the active style's finish.select and finish.hint. Those callers probably sit in the board drawing code, and I need to find them all, since removing the functions will fail the build at each one. The constant must be declared before kStyles, because the aggregate initialisation of kStyles reads it. The low-colour set keeps its palette reduction, and its face must survive that reduction the same way it does now.

A test should check that every style's face, select and hint equal the old values (250, 243, 222), (255, 206, 120) and (176, 230, 180). It should also check that PaintBlankTile's output is pixel-identical for each style. Another test should use a made-up style with a different face and confirm the face pixels and the depth-1 and depth-2 edge pixels follow that face, while deeper edge pixels still come from backLight and backDark.